The round-trip test exports six customers and re-imports them. It only checks that our own importer can read our own export, so a vCard file that other vCard readers would parse differently can still pass. For .vcf exports I want each file checked against an independent vCard parser before re-import, and the test should fail if that parser disagrees with the database.

The test writes the export file from `home.dbPath()` and checks that `exported` is 6. Then it empties Customers through `RawDb`, re-imports the file and checks that `imported` is 6. The trouble is that export and import share our own assumptions. An escaping or folding mistake made on the way out can be undone on the way back in, so the round trip looks correct even though another vCard reader would get different values. I want a second opinion that does not use our parser. A shared helper, `VobjectDisagreement`, compares the exported file with the database. It returns an empty string when the two agree, or a readable description of the mismatch, which `QVERIFY2` prints when it fails.

The check has to run after the export and before `DELETE FROM Customers`, because it compares against the rows still in the database. It only applies when `name` ends in ".vcf", since the same test covers other export formats. The import test file also includes the header, so the helper probably has to build for both tests. It is still worth checking how the helper behaves when the independent parser is not available, so the test is not flaky on machines that lack it.